Building a work table, whether the general-query table or the temporary query table, can take a long time on a big event database. While the build runs, every window of the application freezes and stops repainting, so it looks hung and any window dragged over it leaves garbage behind. The windows should keep painting during a long build, without the user being able to act on them mid-build. Any grid that repaints in the meantime must not try to read from the database while the build holds the connection.

Today Construye runs everything inside one transaction on the connection: it opens a Transaccion, installs the slot function with FuncionRanura, drops the old table, creates the temp table and runs the big INSERT ... SELECT through EjecutaAccion. None of this returns to the Qt event loop, so nothing repaints until the statement ends. The event loop cannot be reached from outside the statement, so the only place to yield is from within SQLite itself.

I plan to use sqlite3_progress_handler on the handle from bd.Manejador(). It is called every 100000 virtual machine steps, and it calls processEvents only when a QElapsedTimer shows at least 100 ms have passed. It passes ExcludeUserInputEvents so that no click or key can start another action midway, and it always returns 0 so the statement is never aborted. I will wrap this in an RAII object built right after the FuncionRanura, so the handler is removed on every exit path, including an ErrorBD thrown partway. The alternative of running the build on a worker thread would need a second connection, and the temp table is per-connection, so that is out.

The difficult edge case is reentrancy. A repaint can reach ModeloTablaTrabajo::Valor, and that lazily fetches pages with a query on the same connection in the middle of a statement. So I expose a module-level flag through TablaTrabajo::Construyendo(), which is true between construction and destruction of the guard. Valor then returns an empty value for pages it has not cached yet, and the header documents that nothing may run statements during a build. Other callers that touch the connection while painting probably need the same check, and I still have to look at them. A test should confirm that Construyendo() is false after a build that succeeds and after one that throws, that the handler is cleared, and that Valor gives blanks for pages it has not loaded while the flag is set.